Two test files each define their own nearly identical helper that caps how large the process may grow a file, so that writes can be made to fail as on a full disk. The copies have already drifted apart in naming and comments. Keep a single shared definition that both test files use.

Today this test file and another one each carry a FileSizeLimit class in an anonymous namespace. Both do the same thing. The constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count. The destructor restores the old limit and the old signal handler. A write past the limit then fails with EFBIG instead of killing the process. The copies differ only in local names (m_signal vs m_handler, limited vs limit), in the order of getrlimit and the signal call, and in comment wording. Any fix to one copy would have to be repeated by hand in the other.

I am moving the class into a shared header, FileSizeLimit.h, that both tests include, and keeping the behaviour as it is. With the class gone, csignal and sys/resource.h are probably no longer needed in either test. Those includes should now live in the header. The header must be on the test target's include path. The existing tests that depend on failing writes should still pass unchanged, which checks that the move kept the limit and the signal handling intact.